FormatReal only accepts a reference to a fixed-size scratch array, so a caller cannot format a double straight into an output buffer at an arbitrary position. We want real numbers written in place into a buffer that has enough room, with the text unchanged.

FormatReal takes its scratch as a reference to an array of kNumberScratch chars. The fall-through case for zero, subnormals and out-of-range magnitudes passes sizeof scratch to ByToChars, and that only works because the parameter is an array reference. A writer that puts number texts directly at an output pointer, after checking that the room is at least kNumberScratch bytes, cannot hand over a char* without copying through a temporary array. That extra copy is what the in-place path is meant to avoid.

So I'll change the parameter to char* and pass kNumberScratch to ByToChars explicitly. The header comment will say the pointer must have kNumberScratch bytes of room, because the type no longer enforces it. NonFinite and the rest of the body receive the pointer and still need a look to confirm they accept it. FormatRealReference keeps its array signature and stays the oracle. Existing callers that pass arrays still compile through decay. Tests comparing FormatReal with the reference should keep passing, and a new test should format into an offset inside a larger buffer.